The host only pretends to open a session. Run with a session and no script, it loads the module package, prints a line naming the session and exits. No editor window appears, the session is never read, and no project description is loaded.

I want the host to load the project description, given with `--project` or otherwise taken from the `*.kproj` file beside the session. It should then open the session in the editor's frame window and keep running while a display is present. Offscreen runs without a script should report what was opened and exit. Scripts also need a way to open the editor themselves.

Today `main` queues one callback that either runs the script or calls `open_session`, then always calls `QCoreApplication::exit` with the result. `open_session` requires the vokr package and prints "module package loaded; session …". It never creates a window or touches the file. So the GUI process has no GUI, and a broken session file goes unnoticed because nothing parses it. The option parser's only options that take a value are `--script` and `--platform`, and nothing reads a project description.

I'll replace `open_session` with an `open_editor(options, show)` helper. It resolves the project, opens it through `PRJ_PROJECT::open` and creates the frame via `zlm_vokr_create_frame_wnd` in main-window mode. That factory already asserts the vokr package is loaded, so I don't need a separate `package_require` here. If a session was given, the helper opens it through the frame's `VOKR_TX_MANAGER::open_document` and sets the frame's file path. It then prints the session name, the instance count and the project, if any. Failures print the reason and return false: for a project, the error `PRJ_PROJECT::open` fills in; for a session, the session's last error when a session object exists. The caller turns false into exit status 1.

Project lookup: an explicit `--project` wins. Without it and without a session there is nothing to look beside, so the result is empty. Otherwise I take the session's absolute directory and list `*.kproj` files sorted by name, so "first" is deterministic. An empty result means no project is loaded rather than an error. `--project` joins the options that need a value, and usage text and the header comment gain it.

Control flow in `main` changes. I'll compute `stay`, meaning no script and not offscreen, using the offscreen flag `main` already has. When `stay` holds, the window is shown and the event loop keeps running. When it doesn't, the frame is created hidden and the callback exits 0 after a successful open. With a script and a session, the editor opens first, hidden, and the script runs afterwards, with its status becoming the exit code. A script without a session skips opening, because the script may want to open the editor itself. For that I'll register a Tcl command, `::korvane::host::open_editor ?session? ?-project file?`, in a `::korvane::host` namespace. It reuses the same helper with `show` false, so scripts and the command line share one path. The command's argument loop accepts one bare word as the session and `-project` with a value, and rejects anything else with `Tcl_WrongNumArgs`. I'm also registering the `tevq` Tcl commands in the interpreter, probably because editor-driving scripts need them. Since `open_editor_cmd` is defined before `open_editor`, a forward declaration is needed.

Edge cases to watch: an empty Tcl argument indexes `word[0]` on an empty string, which reads the terminator and so counts as a bare word. A frame whose session fails to open is left behind; on the command line the process exits right after, but a script that calls the Tcl command keeps running. A second bare word or a trailing `-project` without a value must produce the usage error. The frame gets `WA_DeleteOnClose` so closing it in the interactive case tears it down.

Tests should pin down several cases. An offscreen run with a valid session prints the "opened … with N instance(s)" line and exits 0. A directory holding two `.kproj` files picks the alphabetically first. An explicit `--project` overrides that lookup. An unreadable project or session exits 1 with a message. `--project` without a value is rejected. A script with no session can call `::korvane::host::open_editor` and gets a Tcl error, not a crash, when the open fails.